When a paragraph holds many pictures, each with a web address as its alt text, and the paragraph writes every one of those addresses out after a long run of text, the identity check probably reads the whole paragraph again for each picture. Its time then grows with the pictures times the letters. The findings should stay as they are: an address the paragraph shows belongs to the paragraph, and one it does not show belongs to the picture. The time should grow only with the pictures plus the letters.

The check decides whose finding an alt text's address is. If the paragraph's own text shows the address, the finding is the paragraph's. If not, it is the picture's. Testing each alt text by searching the paragraph text is probably what makes many pictures in a long paragraph cost pictures times letters. Chart text already gets the one-pass treatment, where the paragraph is scanned once for all of the chart's addresses. Alt texts come one element at a time, so I can't collect them all first. Instead I'll do the first few with a direct search, and after that build an index of the paragraph's text once and look each later address up in it. A handful of pictures stays cheap, and many pictures pay for the index only once.

The edge cases are an address the paragraph does not write out, which must still be reported against the picture, and the switch point itself. Results before and after the index exists have to agree. The paragraph's own finding should appear once and not once per picture.

For the test, one paragraph with a long run of letters, then all but the last address written out, and a picture for every address. The findings should be the paragraph's first address plus the alt-text finding for the last one, at both 31 and 3001 pictures. The larger run must take under ten times the smaller plus 500 ms. I also want a benchmark next to the existing link one, using the same arguments, so the scaling can be watched over pictures and letters separately.